A worker process gets its job as command-line words and has to find the image again by itself, and on Windows it also inherits the parent's own standard input. The parent has already loaded and checked the image, so a worker should flash exactly those bytes, even if the file changes or disappears after the parent read it. Each worker should instead receive its whole job and the image bytes on its standard input, which then ends. A worker that cannot be given its input should end with a clear reason rather than hang or work from something else.

Today `StartWorker` on Windows takes only `args`. It builds an output pipe, sends the worker's standard error nowhere, and sets `hStdInput` to the parent's own `GetStdHandle(STD_INPUT_HANDLE)`. So the job travels as arguments, which carry only a file name and a reading word for the image, and the worker has to produce the image itself. Whatever the parent read and checked is not what the worker gets. A worker could also consume input that belongs to the parent.

The shared header now declares `StartWorker(args, input, worker, why)` and a `ReadWorkerInput` for the worker side, and the job code builds the input as a JSON header line followed by the raw image bytes. The worker checks those bytes against the sha256 in the header. My part here is the Windows side. I create a second anonymous pipe, make its write end non-inheritable, hand the read end to the child as `hStdInput`, and close my copy of that read end right after `CreateProcess`, while still holding the lock. That leaves the child as the only reader, so its death shows up as a broken pipe when I write. On failure, the new write end has to be closed on every path.

The POSIX side uses a non-blocking pipe with `poll` and a deadline. Anonymous pipes on Windows offer nothing comparable that I want to depend on, so I write with blocking `WriteFile` after `Unlock()`. The worker reads its input first thing, so a live worker drains the pipe, and a dead one makes the write fail. `WriteFile` takes a `DWORD` length, so I write in pieces of at most `1 << 20` bytes using `std::min`, which needs `<algorithm>`. A failed write or a zero-byte write stops the loop. I always close the write end so the worker sees the input end. If not everything went in, I call `TerminateProcess` with `kExitInternal` and set `why` to "the worker did not take its image". Because `Keep` has already registered the worker, I still return true and let the pump find and report its end.

On the reading side, `ReadWorkerInput` loops `ReadFile` into a 64 KiB buffer and appends to the string. A zero-byte read means the input has ended. A failure with `ERROR_BROKEN_PIPE` is how an anonymous pipe ends once the parent closes its side, so I count that as a clean end. Any other error returns false.

Callers of `StartWorker` and the worker's entry point also change, to pass and parse the input. They probably deserve a look for how `why` is shown when a worker is killed after starting. Tests should cover these cases: a worker flashes the parent's bytes even after the file on disk is replaced; an image larger than 1 MiB arrives whole across several writes; an empty-input or truncated header is rejected; and a worker that exits before reading leads to a reported failure, not a hang.